When a logbook is exported to CSV and opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula, not shown as the text that was written. Notes like "=see above" or "@home" come out as errors or computed values. Such cells should open as the literal text, while ordinary signed numbers such as -3.5, +12 or -1e-3 still open as numbers.

Today CsvField copies the text code point by code point through ForEachCodePoint and PutUtf8, then quotes the result only if it contains a comma, a double quote, a CR or an LF. Quoting does not stop a spreadsheet from reading a leading = or @ as a formula, so the field's content reaches the sheet untouched. The usual remedy is a leading apostrophe, which spreadsheets take as "treat as text". I put it into clean before the copy, so the existing quoting step still sees the whole field and wraps the apostrophe along with the rest when needed. That is also why the reserve grows by one.

Always prefixing a leading + or - would turn every negative number into text and break sums. So I only prefix when the text is not a plain number. I check that with a small scanner that accepts an optional sign, digits with an optional fractional part (at least one digit overall), and an optional exponent that must have digits, and nothing after. Some edge cases: a lone "-", "-1e", or "-1,5" are not plain numbers and get the apostrophe. "-.5" and "+12" do not. Leading tab and CR are in the set because the sheet drops them before it checks. Empty text is left alone. Only the first byte matters. A leading space is not in the set.

Tests should pin down that "=1+1" becomes "'=1+1", that "@x" and "\tx" are prefixed, and that "-3.5", "+12" and "-.5" pass through unchanged. They should also check that "-" is prefixed, and that "=a,b" comes out quoted with the apostrophe inside the quotes.